The helpers that the built-in indicators share sit under the name IndicatorForms, and that name no longer says what they are. The helper that reads an integer parameter is called wholeNumber, which hides that it supplies the period or shift an indicator works with. The zero-line drawing helpers also take the colour before the buffer name, unlike the other drawing helpers. The built-in indicators, including Alligator, should read clearly against a helper set with a fitting name and one consistent argument order. Labels, computed values and drawing should stay exactly as they are.

Alligator relies on IndicatorForms in three places. It calls label to build "Alligator(%1,%2,%3)" from the Jaws, Teeth and Lips periods. In start it imports wholeNumber with a using-declaration and reads six integers from it. In draw it calls drawPlain on the "Lips" buffer. start takes the median series and smooths it with Intrinsic::smma once for each period. It then moves each line forward with Intrinsic::shift by its own Shift parameter, so the last Shift values sit to the right of the newest bar. None of that logic is wrong. The friction is in the names.

I am moving every indicator onto the renamed helper set, BuiltinIndicator, and calling the integer reader period. In Alligator I am dropping the using-declaration and qualifying each call in full. The other indicators already write the helper namespace out at every call site, and one qualified style is easier to grep. The Shift parameters also go through period. That name fits them less well, but they are read the same way as before. Adding a second reader only for shifts would split identical behaviour across two names. The computation itself stays as it is: median, then smma, then shift.

The rename touches each built-in indicator's include and call sites. Envelopes, StdDev, Bears, Bulls, BollingerBands, RVI and DeMarker all need the same edit. Bears and Bulls move from drawZeroLineAfterMargins to drawPlainThenZero. That call and RVI's drawZeroLine now take the buffer name before the colour. Indicators that are not covered here probably include the old header too. A project-wide search for IndicatorForms and wholeNumber will show whether any caller is left.

The important edge case is rounding. period has to round a stored parameter to an integer exactly as wholeNumber did, or the smma lengths and shift offsets drift. I still need to check that in the helper's implementation. A test should use fixed parameters and a short series. It should check that the Alligator label is unchanged and that Jaws, Teeth and Lips hold the same values as before. It should also check that each buffer is offset by its shift, including a shift of zero.